When the bus tool sends a request and the Modbus server answers with an exception reply, the log shows only the raw hex. Users must decode the exception code by hand. The log should also state the exception in plain words, including the function it refers to.

The reply handler in the user form appends the received hex to the log and stops there. To also print a line like "exception 2: illegal data address (function 3)", the form has to parse that text back into bytes and hand them to a new link-level helper. Bringing that helper into the link namespace probably puts a KV300 register name in scope that clashes with, or reads too much like, the test's file-local kKv300Registers. I rename the test constant to kKv300FrameRegisters so each name stays clear. Its values, 26, 2000, {10, 5} and 900, stay exactly as they are, and the KV200 constant needs no change.

The forcing test must still expect "010607D00000000F67A6". Nothing in the frame should move. On the tool side, a new test sends register 16 to the standard server, which holds only 0 to 3. It then checks that the worded exception line appears in the log.